Dialog controls are named with plain string literals, repeated wherever a dialog builds, reads, writes or reacts to a control. A misspelt name in any one of those places compiles without complaint, and the control is then silently missing or never answers. The About dialog is one of these, with its icon, description, disclaimer, rules and two buttons. Each dialog should name its controls once, and a wrong name should be rejected when the code is built, not discovered at run time.

Today AboutDialog repeats raw strings such as "lblDescription", "cmdOK" and "cmdSysInfo". They appear in layout(), in load() when it calls setText, and in buttonClicked(), which compares a const std::string& against literals. Nothing ties these uses together. If "cmdSysInfo" is typed wrong in one place, the System Info button quietly does nothing. The shared dialog header is gaining a ControlName type that wraps a string_view and has an explicit constexpr constructor, equality and ordering. DialogControl::name, label(), button() and the buttonClicked signature all move to it. This file has to follow.

I will declare every control of this dialog once, as a constexpr ControlName in an anonymous namespace, and use those constants everywhere. The other choice would be to keep strings and add a runtime check in the view. That would only catch mistakes when the dialog opens, and it would not catch a wrong comparison in buttonClicked at all. Because the constructor is explicit, a stray literal passed to label() or setText no longer compiles, and that explicitness is the whole point. This dialog keeps its own cmdOK and not the shared btnOK, because its controls are named "cmdOK" and "cmdSysInfo", unlike the other dialogs. The rule names keep their "Line1(0)" and "Line1(1)" text. I call the second constant lowerRuleName so it does not clash with the local variable lowerRule.

A test should check that the layout's controls carry the expected names. It should also check that buttonClicked with cmdOK closes the window and with cmdSysInfo does not.